The main menu has an "Options" button, but there is no Options menu behind it. Players need somewhere to change resolution, fullscreen, vsync, texture filtering and mouse speed, and a way back to the main menu. This matters because these settings cannot be adjusted from inside the game today.

MenuController builds the main menu and the two pause menus, runs their buttons' actions, and records every element it creates in the Menu registry under a fixed name. The "Options" entry is one of those names. I need a real Options menu that the controller builds and tears down the same way as the other menus. It gets elements for resolution, fullscreen, vsync, texture filtering and mouse speed, plus a back button. I'll prefix their registry names with "Options_" so they can't collide with the existing "Options" button or the editor's "background". Keeping everything inside MenuController, instead of a separate class, follows the pattern the class already uses: one owner for all menu elements and mode transitions.

The class comment lists the registry names, and other code or tests probably look elements up by those strings, so the list has to be updated to match. Entering Options should remove the main menu elements, and Back should rebuild them without leaving stale Options_* entries behind. Tests should check that each Options_* name is registered after opening the menu, that all of them are gone after pressing Back, and that the main menu names are present again.